The folder library checks an identifier by resolving it to a path string and then reopens that path later to read or list it. What was checked and what is finally opened can therefore be two different files if a link or folder is swapped in between. Lookups should name exactly what they checked: links that stay inside the library should keep working, links that lead out should name nothing, and any status or bytes served should come from the one file the request opened. The library should also be testable without the real disk.

Today `FolderLibrary::open` runs `realpath` on the root, checks with `stat` that the result is a folder, and keeps the resolved string in `root_`. Failures come back as text through a `std::string&` out-parameter. Identifiers pass `wellFormed` and are then turned into strings by `confinedPath`, and `assetPath` and `albumPath` hand those strings to callers, who reopen them by name. Listings come from a recursive `std::filesystem` walk that sorts entries and leaves out every symlink, because where a link leads may lie outside the library.

The root of the problem is that confinement is decided on a path string while the file is opened afterwards, in a separate step. Anything that changes the tree between the two steps breaks the guarantee the class comment promises. Leaving all links out of listings avoids this for browsing, but it also hides links that stay inside the library.

I want the root held as an open directory, and every identifier resolved beneath that descriptor in a single step that the kernel itself keeps below the root. That means `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, behind a `platform::FileSystem` interface. The public accessor becomes `openAsset`, which returns an open `platform::File` rather than a path, so status and reads come from that descriptor. I considered tightening `confinedPath` with more `realpath` checks, but any string-based check leaves the same gap between check and open. `albumPath` goes away; the private helpers `assetType` and `albumExists` answer the questions the fetch methods need. Browsing should follow the same resolution rules, probably through the new tree walk. `open` returns a `FileResult` instead of filling an error string, and it takes the file system as a parameter so tests can supply their own. `rootPath_` is still needed, because video URLs are absolute. I take it from `canonicalPath` on the path the caller gave, following links as the caller intended.

Edge cases: `openat2` may return `EAGAIN` when a rename races with the resolution, so retries are bounded at 64 and `EINTR` is retried. A NUL byte in an identifier must fail rather than silently truncate the path. FIFOs are opened non-blocking so a read cannot hang waiting for a writer. Hidden, empty, "." and ".." segments and absolute identifiers are still turned away before anything is opened. Errors map to `LibraryError`, with `EIO` as the fallback when no errno was set.

Every caller of `assetPath`, `albumPath` and the old `open` has to change; they now read through the returned file and pass a file system in. The tests should cover: a link inside the root that resolves, a link leading out that names nothing, a link swapped in after a listing, identifiers with "..", a NUL byte or a hidden segment, opening a root that is not a folder, and a file whose reported size comes from the same open file that is then read.